When another instance hands over its arguments, the single-instance log records the whole list verbatim. A peer may send up to a megabyte per connection, so one message can bloat the log. The log entry should stay short and still show what arrived and whether anything was trimmed.

Today newArgsReceived streams the QStringList straight into qCInfo, so every argument goes to the log in full. MaxPayloadSize only caps a payload at 1024 * 1024, which means a single connection can still add about a megabyte of log text. Repeated connections compound that. The emitted instanceMessage has to keep the full list, so only the logged text may be reduced. I want a static helper, describeArguments, that keeps the first LoggedArguments (8) entries and cuts each at LoggedArgumentChars (200), with "..." appended. When anything is dropped or cut, it appends the total argument count and the word "shortened".

I keep Qt's debug rendering, written into a QString through QDebug and then trimmed, so short lists look the same as before. The log call then needs noquote, or the whole string would be quoted a second time. This requires including QDebug. Tests should cover:
- exactly 8 arguments: not marked as cut;
- 9 arguments: marked as cut;
- a 200-character argument: left alone;
- a 201-character argument: cut;
- an empty list;
- the count suffix naming the original size.